Function names in the IR are plain strings copied into every function. A program has thousands of functions, and the .mir writer spells each name. Function names and original names should share the program's symbol table, as other IR names already do. The test IR builder must follow.

The test builder's constructor assigns the raw name string to function_.OriginalName and moves it into function_.Name. The OriginalName setter does the same. Once ir::Function holds Name as a Symbol and OriginalName as an optional Symbol, those assignments no longer fit the field types. Interning through the existing Sym helper is the natural fix, because ABase, FStr and the other builder helpers in this file already use it. Passing the same name to Sym twice in the constructor should yield the same symbol, so there is no need to keep the move.

The empty-name case still matters. A test sets OriginalName to an interned empty string and expects it to serialize differently from an absent one, so interning must keep "" as a present value. Other callers change as well. Generator, the ISR wrapper, the benchmark and the tests intern their names now and read them back with Str() where they need a string. Serializer round-trip tests should confirm that names and original names come out unchanged.